When the batch watcher notices that files were added to or removed from the source or nest folder, it reloads the drawing lists. The windows showing those lists are never told, so they keep showing stale contents. Each window should update only when its own list actually changed.

Today `BLT_Timer` calls `RefreshWhenChanged` on `program.Input.SourceList` and on `program.Input.NestList`. That helper compares the item count with `files::FCount` over the folder and pattern, and it reloads the list through `support::RefreshFileList` when they differ. It returns nothing, so the caller cannot tell whether a reload happened. Nothing is published on `program.Changes`, and a window subscribed there never hears about it. I could notify on every tick, but then every view would redraw about once per timer interval for no reason. Instead I'm making the helper return a bool: false when there is no path or the count matches, true when it reloads. The caller then calls `program.Notify` with `Change::SourceList` or `Change::NestList` only in the true case. The early return when `BatchWatcherOn` is false stays as it is.

In the existing test `RefreshesTheDrawingListsWhenTheirFoldersChange`, I subscribe before anything happens. I then check that a quiet tick emits no notices. After writing one part file and one nest file, a tick should emit exactly SourceList and then NestList, in that order.